The pipeline header never says what its "pex" prefix means or how its entry points fit together. The two groups of flag constants are labelled only "Creation flags" and "Stage flags", with no mention of which call takes them. Readers must guess how the pieces connect. The header should explain the naming and tie each flag group to its call.

The header comment describes what the pipeline does: it chains stages, collects exit statuses and CPU times, and returns failures as text plus an error number. It never says why every name starts with pex. It also never lists the lifecycle a caller follows: pex_create, then pex_launch for each stage, then pex_get_status and pex_times, then pex_release, with pex_one as the shortcut for a single program. The flag groups have the same problem. PEX_TIMES, PEX_PIPES and PEX_KEEP_TEMPS are "creation flags", and PEX_FINAL_STAGE, PEX_PATH_SEARCH and PEX_NAME_SUFFIX are "stage flags". Neither label names the call that takes the flags, so someone reading only the header can easily pass stage flags to create.

I'm making this a comment-only change. I'll add a short paragraph that spells out the prefix and the call order. I'll also tag each flag group with the call that takes it: pex_create for creation flags, and pex_launch and pex_one for stage flags. Values and behaviour stay exactly as they are. The pex_run_one wrapper's comment elsewhere should point back at pex_one in this header so the two read consistently. No test is needed because no code changes. I only need to confirm that every name I mention really exists.